Every image writer (TIFF, JPEG, pixmap, Photoshop, BMP) repeats the same after-failure logic. Each checks whether the opened output is a regular file, deletes a half-written file if so, and reports "Unable to save file". The copies can drift apart. We want a single shared behaviour, so a partial regular file is still removed while devices such as /dev/full are left alone.

In the TIFF writer, write_tiff_rows calls fstat on TIFFFileno(tif) and tests S_ISREG to decide whether the target is a file we created. After TIFFClose, if the outcome is not written or an error was seen, it calls std::filesystem::remove on the path when that flag is set, ignoring any error_code. A comment explains the device case. The JPEG, pixmap, Photoshop and BMP writers carry the same fstat/S_ISREG block and the same remove block, and several also define their own report_unable_to_save. I plan to move these into a shared output header with two helpers. is_regular_file takes a descriptor. remove_failed_output takes the path and that flag. Each writer then includes the header and drops sys/stat.h.

The fd-based writers pass m_fd, which can be negative, so is_regular_file must return false for a bad descriptor, as the old m_fd >= 0 guard did. The TIFF error reporting here keeps its three-argument report_unable_to_save, so the shared version should probably take a string name. That would not clash with the TIFF one. Tests should check that a failed save to a regular file leaves no file behind, and that a failed write to /dev/full leaves the device in place.